The fake database used by our UI tests is hard to read. Almost every name, column header and sample value is wrapped in a QStringLiteral, so short rows of sample data sprawl over several lines and the actual values get lost in the wrapping. The same clutter runs through the other test files. I want the fixture data, the column lists and the recorded call names written as plain string literals so each person, offering, group or header list fits on about one line. The fake must behave exactly as before: the same rows, the same columns and the same call log.

The fake builds its sample people, offerings and expenses in its constructor. Each query method, such as GetPersonBySearchText, GetGroupByGroupTypeID or GetOfferingByDateRange, filters those rows and hands them to SetOrNothing with a list of column names. Every literal is a QStringLiteral: the first and last names, the Korean language names, the "M" sex code, the address parts, the "<All>" group-type row and all the headers. Because of that, clang-format breaks nearly every row across several lines. The long column lists take three to six lines each.

The wrapper does nothing here. QString converts from const char* implicitly, reading it as UTF-8. The column-name argument to SetOrNothing is probably a QStringList, so braced lists of plain literals convert element by element. The calls log takes QString, and streaming a literal into it works too. The test files that check this fake are being converted in the same way, so this build evidently allows the implicit conversion (no QT_NO_CAST_FROM_ASCII). I will drop the wrapper and let clang-format pull each row back onto one line. Only a few calls stay long enough to wrap, such as the long column lists and the Day and LanguageName header in GetImportantDateByMonth.

Some wrappers should stay. Where a literal is the format for .arg(), as in GetFamilyBySearchText(%1), GetGroupByGroupTypeID(%1) and GetUserByID(%1), I keep QStringLiteral. A bare const char* has no arg() member, and calling QString(...).arg would be no clearer. The explicit QString() placeholders for empty middle names, titles and suffixes also stay. They stand for empty values, not text.

The part I need to check is the Row elements and Variant("Giver"). A row is a list of Variant. If Variant had only a QString constructor and a bool constructor, a bare "Choir" would not convert through QString, because that takes two user-defined conversions. It would decay to a pointer and quietly become true. I need to confirm that Variant has a constructor taking const char* (or a string-literal overload) before relying on this. The ternary in GetOfferingByDateRange is the clearest case. Variant::Null() on one side and Variant("Giver") on the other must give a text "Giver", not a boolean. If that overload is missing, those spots need QStringLiteral kept or an overload added.

The Korean literals, such as 김영, 이요한 and 김철수, depend on the source file being saved and compiled as UTF-8. QStringLiteral already encoded them the same way, and the implicit conversion also reads UTF-8, so I expect no change. It is still worth checking that a search on "김" still returns those people.

The existing tests are the check, so I will not add new ones. The search test expects ids 1 and 2 for "kim", along with a first row that starts "Kim, Young|M|" and ends with the address and phone text. It also expects the family row "Lee Family|Lee, John" and a selectable "Study" entry in the group-type combo. All of these depend on these values arriving as text with exactly the same contents. The count tests read "TotalMemberRecordCount" and the other dictionary keys, so a wrong key conversion would show up there. If every one of those passes unchanged, the fake behaves as before.